The main run loop is deliberately never destroyed, so background threads can still post to it while the process is exiting. Nothing runs the loop after that point, and those blocks just sit in its queue forever. Once exit has begun, scheduling should drop the block immediately, on the posting thread.

Today `RunLoop::main()` creates its loop with `new` and never destroys it, so late posts from background threads never touch a dead object. The cost is that `postAfter` always locks `mutex_` and enqueues. During exit no one will run the loop again, so each late block stays queued, along with everything it captures. I want the loop to know when exit starts, and `postAfter` to drop the block then. The block should be destroyed right there on the poster's thread, not kept.

I'll start the exit watch inside the lambda that initialises the main loop, so it is armed exactly once, when the main loop first exists. The check goes before the lock, so the drop needs no mutex. A block queued just before exit begins stays queued, and I accept that. `post` probably goes through `postAfter`, but I need to check that, because the header will say both of them drop blocks. A test should show that normal scheduling still runs. It should also show that after exit begins a posted block never runs and its captures are released right away.